Several test files each carry their own copy of the same two helpers. One is a scratch-directory class that makes a folder under the system temp path and deletes it afterwards. The other builds a column from a name, a type and a size. The copies differ only in small ways, such as the folder prefix or the helper's name, so any fix has to be made several times and they drift apart. The new-database tests should use one shared scratch folder and build columns straight from the column type, with no change in what the tests check.

Right now the new-database tests define a file-local TempDir. It makes `temp_directory_path() / "jet-newdb-<pid>-<n>"`, bumps a static counter for each instance, and clears the folder with remove_all in the destructor, ignoring errors. Each test reaches it through path(). The encryption tests have a near copy with a "jet-crypt-" prefix plus a write(name, bytes) method. The table-definition writer tests and the oracle tests each carry their own col or Col helper. The encryption tests carry a column helper too. Every one of these helpers fills name, sets typeCode by casting the ColumnType to a uint8_t, and sets size, which defaults to 0. Here everyType() builds its thirteen columns through columnOf.

None of this is wrong on its own. The cost is duplication: the scratch-folder lifetime and the column-building rule each live in several places. I want one scratch-folder type that all the test files include. I also want columns built by the engine's own Column type, taking name, type and optional size, so the cast to typeCode lives in one spot instead of in every test file.

For the folder, I switch every TempDir in this file to tessel::testing::TempFolder, pulled in from TempFolder.h, and replace path() with dir(). The encryption tests call dir.write(name, bytes) on it, so the shared type carries that method as well. I could route writeImage through it here, but I keep writeImage as it is. Its callers pass dir.dir() plus a name and the bytes, and that already reads clearly, so it is not worth churning. The tests that matter most for cleanup are RefusalsLeaveNothingBehind and CatalogCreatesFromAConnectionText. They assert that files do not exist under the folder, using fs::exists on dir.dir() / name. That only works if each TempFolder instance gets a fresh, empty directory, as TempDir did with its pid and counter. I need to confirm TempFolder keeps that uniqueness across instances and processes, and that it still removes the tree without throwing from its destructor.

For columns, everyType() changes to jet::Column("ID", jet::ColumnType::Long) and so on. The sizes carry over exactly: 2 * 40 for Name and 8 for Raw. Afterwards the code still sets autoNumber on column 0 directly, so the constructor has to leave the other members at their defaults, just as the hand-written helpers did. Column must also remain default-constructible, because other code probably still declares `jet::Column c;` and fills it field by field. I should check that the constructor exists with size defaulting to 0 and stores typeCode the same way the helpers did. If it stored the type differently, every table image would change.

Other files change along with this one. The table-definition writer tests, the oracle tests and the encryption tests each drop their helper and call the constructor. The encryption tests also drop their TempDir for the shared folder. Any other test that still has its own TempDir or column helper should probably get the same treatment, and the shared header has to be reachable from the test build. The rest is line reflow.

No new test is needed. The existing tests are the check. Every NewDatabase test should behave as before: the new files open, the system indexes answer lookups, the every-type table reads back the same in all readers, and refusals still leave nothing behind. Image bytes depend on typeCode and size, so if the writer tests still get the same bytes, that pins down that the constructor matches the old helpers.